The campaign tree, the question pane on the right and the property pane below each keep their own idea of what is shown. The tree pushes its selection into the other two one call at a time, and each pane resets itself separately when a campaign is created or opened. These copies can drift apart: a request made through one pane is invisible to the others. I want a single shared account of the shown page, wave, volume and property item that all three panes follow. New and Open should put both panes back on the campaign, and a test should pin this down.

Today CLeftView is handed raw pointers through SetPanes and, in OnSelectionChanged, calls ShowCampaignQuestions, ShowWaveQuestions or ShowVolumeQuestions on the right view and the matching Show…Properties on the bottom view. CRightView stores m_nPage, m_nWaveId and m_nVolumeId itself and resets them in ResetAfterLoad, which it hooks to CampaignReplaced. CBottomView stores its own m_nWaveId and m_nVolumeId and also listens to CampaignReplaced, through a lambda that refills the campaign properties. So there are three owners of overlapping state, and what each pane shows depends on who last called it directly.

The root cause is that "what is shown" has no single home. Wiring more cross-calls between the panes would only add more places to forget. I'd rather make one small QObject, CShownItems, that holds the page, the last wave and volume given to the question tree, and the item the property pane shows. It emits Changed with a kind of change, and each pane redraws from it. The tree then calls Choose(kind, id) on its own record. The right view and the bottom view accept that record through SetShownItems, and each makes a private one in its constructor so it still works alone. When a pane is handed a shared record, it disconnects from its private one and deletes it if it owns it.

The record has to keep two separate items. A reconciliation page or a wave's questions on the right must not change the volume whose properties are below, and a property request from the bottom pane must not move the question tree. Choose sets both items, while ShowQuestions, ShowReconciliation and ShowProperties each touch only their own part. The bottom view should refill only on Chosen, Properties or Forgotten changes. Its Show…Properties functions become requests to the record, and the real work moves into Fill… functions that FillShownItem picks between.

For edge cases, the old ShowWaveQuestions switched to the question tree page and then returned early when waveId <= 0. Choose(Wave, 0) should keep that: show the tree page and leave the question item and the property item untouched. The last volume handed to the question tree should stay readable through GetVolumeId even after a wave's questions are shown. On a replaced campaign, Forget clears both ids to -1 and puts the question tree and the properties back on the campaign. Since the record should now answer CampaignReplaced, the right view's CampaignReplaced hook and the bottom view's lambda go away. I still need to check where Forget is triggered from, probably the record itself listening to the notifier.

Beyond the views, the main frame or whoever called SetPanes must now hand left.GetShownItems() to both panes. The test fixture changes the same way. The getters on the right view (GetShownPage, GetWaveId, GetVolumeId) and on the bottom view (GetShownWaveId, GetShownVolumeId) have to read from the record, not from removed members.

The test should assert that both panes hold the tree's record. It should check that selecting a volume reaches both panes, that ShowReconciliation on the record alone changes the right page and wave but not the bottom volume, and that ShowWaveQuestions leaves the bottom on the volume while the right still knows volume 3. It should check that bottom.ShowWaveProperties leaves the questions item on wave 1, that Choose(Wave, 0) only switches to the tree page, and that AnnounceCampaignReplaced returns both panes to the campaign with ids at -1.